Starting the program with a .cfg file named on the command line, the way the desktop opens one, does not work well today. The file should appear in the form, and no unit should be written until the engineer first saves. When they save before any read, the file should then be applied as a normal load would apply it.

Today LoadFromFile shows the file and at once queues the read-for-apply listing job. For a file opened at start I only want to show it, so the load splits into a show step and an apply step. The frame then needs a record that a shown file is still waiting to be applied. In this file, CollectChangedWrites currently refuses to save whenever formAsRead is empty and logs NoReadNotice. That is correct after a plain start, but wrong when a start-up file is waiting. So when there is no formAsRead and fileAwaitsApply is set, I call ApplyShownFile and return true, not the notice. ApplyShownFile clears the flag itself.

The flag must also drop once the form stops showing that file. RememberFormAsRead runs after a complete read, and at that point the form shows the unit, so it clears fileAwaitsApply there. Tests should pin down three cases. A save with no read and a waiting file queues the apply exactly once. A save with no read and no waiting file still logs NoReadNotice. A read taken before the first save means the file is never applied.